Two tests for the chart layout pool each build the same setup by hand: a run of one-triangle charts whose corners all sit on one point, with their polygon storage, per-chart streams, boundary set and chart settings. The setup is copied almost line for line, so any change to how these cheap, fail-at-once charts are made has to be repeated, and the copies can drift. I want that setup written once and shared by both tests. The tests should exercise exactly what they do today, and a third test should be able to reuse the setup easily.

Right now `TheLayoutPoolLaysOutEveryChartOnTheThreadsItHas` and `IdleWorkersAreNotWokenPerReleasedChart` each declare a three-entry `PointList`, a `PolygonStorage` and a `PatchList` of `count` entries. Each then loops to give every polygon a serial and the corners {0, 1, 2} and pushes it into its chart. Both also build a stream vector of ones, a boundary set of {0, 1, 2}, and `ChartSettings` pointing at the points and boundary with `relaxationIteration` set to 0. Only `count` differs, 600 in one and 5120 in the other, along with the comment about why the charts are cheap. The duplication is the whole problem.

I'll pull this into a small struct near the top of the file, next to the thread-start probe helpers, that takes `count` in its constructor and owns every piece. A free function returning a tuple won't work well. The settings hold raw pointers to the points and boundary set, and each chart holds pointers into the storage, so all of them must live in one object whose address stays fixed for as long as the pool uses it. A struct with members satisfies that as long as it is not copied or moved after construction. I'll construct it in place in each test and never return it by value, so the pointers stay valid.

Member order matters. `points` and `boundary` are used only by address in the constructor body, and the body runs after every member is initialised, so their declaration order relative to `settings` doesn't matter. `storage`, `charts` and `streams` are sized in the initialiser list by `count`, and `points` gets its three entries from a default member initialiser. I'll make `points`, `boundary` and `streams` const, since nothing changes them after setup. `charts` stays non-const because the pool takes it by non-const reference, which matches how the tests use it today. `settings` stays non-const so the constructor can fill it in.

Inside each test I'll bind local references named `charts`, `streams` and `settings` to the struct's members. That way the rest of each test body, including the pool construction and the loops that follow, reads exactly as before and needs no edits. The comment above the struct will say why the charts are used: they fail at once, so a pool over them costs only its hand-overs. The short per-test comments keep their own wording, though the 5120-chart one drops "all at one place".

There is no behaviour to pin down beyond what the two tests already check. The 600-chart test still has to lay out every chart on whatever threads start when thread creation fails at 0 or 2. The 5120-chart test still has to confirm that idle workers wake for whole runs with 1 and 4 threads. Both should pass unchanged after the refactor, which is the check that the shared setup builds the same charts as the copies did.